When a temporary file cannot be created, written or closed, the writer reports only that it failed. It keeps neither the reason nor the folder it tried to use. When the temporary folder cannot be made private, the folder's name is lost entirely. Any message shown to the user can therefore only say that something went wrong, not where or why. The writer should keep the folder it targets and the errno of the failure, so that callers can tell the user, for example, that the temporary folder belongs to someone else or that the disk is full.

Today the prefix-only constructor of `TempFileWriter` delegates to the folder-taking one with `TempFolder()`. That helper returns an empty string both when the system has no temporary directory and when `EnsurePrivateFolder` rejects `kav-<uid>`. The writer then returns early, and the folder name and the reason are both gone. The creation loop returns on the first errno other than `EEXIST` without keeping it. `Write` breaks on `n <= 0` and returns a short count. `Close` returns false. The only trace a caller gets is `IsOpen()`, a short count or a boolean.

So I want to split the name from the check. A function that only computes `<temp>/kav-<uid>` lets the writer store the folder in a member before it calls `EnsurePrivateFolder` itself. `TempFolder()` stays as the name made private, for its other callers. The creation loop moves into a private `Create(prefix)` so both constructors share it. I considered having `TempFolder` report an errno through an out-parameter. I prefer this, because the writer also needs the path for the message.

There are edge cases in the errno itself. `EnsurePrivateFolder` can refuse a folder without any call failing, for instance a folder owned by another user or a symlink. So I clear errno first and fall back to `EACCES` when it is still 0. If errno was already set inside by some call the function recovered from, the reported value could be misleading; I should probably check that. An explicit empty folder becomes `ENOENT`. In the loop I record each errno. If every name is taken, the error is `EEXIST`, and a success resets it to 0. In `Write`, a zero-byte write sets no errno, so I map it to `ENOSPC`; a negative result keeps errno. `Close` keeps errno when `close` fails.

The header needs `Folder()`, `Error()`, the new members and the split folder function. The input and output file classes gain the same kind of `Error()` alongside, and the callers that build user messages still need a look to use them. Tests should pin down that `Folder()` is set even when creation fails, that an empty folder gives `ENOENT`, and that a folder the writer must refuse gives a nonzero error (`EACCES` when nothing else was set). They should also check that a successful open leaves `Error()` at 0.